The ValueGrid tests repeat themselves. One test checks the grid as loaded and another walks through count values that include the same starting state. The Enter-in-count-box behaviour is checked twice, once on a bare grid and once inside a dialog. The paste test also pushes an image onto the system clipboard, which adds setup without covering a new path through paste. I want a leaner suite where each behaviour is pinned in one place, so that a failure points to one test and the file stays easy to read as the grid grows.

The suite has a separate StartsWithTenRowsOfZerosAndNoScrolling test. It checks that the count box reads "10", that all rows are enabled, and that the scroll bar is disabled with value and maximum 1. It also checks the single and page steps, the row labels, the zero texts, the zero store, and that no message was asked. Right after it, CountEnablesTheRowsItCoversAndSetsTheScrollRange runs a table of cases, each with a count string and an expected pattern of enabled rows. That table probably already covers the enabled rows and scroll state for a count of "10", so those assertions in the first test are duplicates. The table rows still need a look to confirm that before I drop them.

My plan is to fold the as-loaded facts that the table cannot express into the front of the count test, behind a short comment saying the count "10" has already run. Those facts are the count text, the labels, the zero row texts, the full zero store from values(ValueGrid::kMaxCount), and the single and page steps. The enabledRows and scroll enabled/value/maximum checks go. The "no message asked" assertion is probably enforced by the fixture's teardown or by later assertions, and that is worth confirming. I prefer merging over keeping both tests, because two tests failing together on one fault adds noise.

For Enter, EnterBelongsToTheGridNotToTheDialogsDefaultButton already presses Return in the count box and expects dataText(0) to take focus, before moving on to the default-button check. I will add a one-line comment there naming that step and remove EnterInTheCountBoxGoesToTheFirstRowWhenItIsEnabled. That test had one more branch: typing "0" in the count box and expecting focus to stay there. Nothing I keep pins that edge case. Before deleting it I need to check whether another test covers Enter with no enabled rows, or accept the loss knowingly rather than by accident.

In PasteWithoutTextChangesNothing, the image case builds a QMimeData carrying "image/png" bytes and presses the clip button. The empty clipboard, the empty string and the blank-lines cases remain. They exercise the same "no usable text" outcome, so the image step probably adds little. With it gone, the QMimeData include has no user and should go too, while the other includes stay in use.

No production code changes here, and the whole ValueGrid suite should still pass afterwards. I should also re-read the merged count test to make sure its opening assertions run before the table loop changes the count. Otherwise the loaded-state checks would see whatever the last case left behind.